Downloaded files are written as "<target>.new" right beside their target and then put in place. Under Wine, the target's folder holds thousands of list and preview files, so making each new name there means a lookup through all of them, and downloads slow down. The partial files should be written somewhere small on the same volume. The guarantee stays: a broken or short transfer leaves the previous file, or none, and no partial file anywhere.

Right now `begin_file` calls `plat::begin_new_file`, which opens `path + ".new"` next to the target. Each received file therefore creates a fresh name in the big folder, and Wine's cost for that grows with the folder's size. The fix I want keeps the write-then-replace scheme. It moves only the fresh file into a small "~partsdl\" folder beside the target's. I don't want a temp folder somewhere else, because finishing moves the file into place and that only works cheaply on the same volume. So `received_file` works out the target's folder from the last separator and hands a work-folder path to a variant of `begin_new_file` that takes the folder. Finding that separator has to go character by character, because a Shift-JIS double-byte character can have 0x5C as its second byte. Creating the folder on demand has a race: another thread may make it first. So the variant tries the open, creates the folder if that fails, and then tries the open again.

This test has to follow the new location. The stale leftover now goes in "~partsdl\TRBHN.LZH.new", so I create that folder first and check that `begin_file` still starts cleanly over the leftover. After `finish_file`, and after the full-disk cases for both a present and a missing target, no ".new" file may remain in the work folder, and the target must be either whole or unchanged.